A bitfile whose XML nests elements past a fixed depth is refused as invalid, even though the text is well formed. The reader should accept any nesting the text has, without running out of stack on a caller's thread, including worker threads with small stacks.

Today Bitfile::parseStreamed reads the head of the file in growing chunks and calls scanMarkup with kMaxXmlDepth to find the Bitstream child. It stops reading once the scan reports it is past that depth, and the document is then refused. XmlDocument also refuses any text deeper than kMaxXmlDepth. That limit exists only to protect the stack while rapidxml parses and prints recursively. The plan is to run deep parsing and printing on a thread whose stack is sized for the measured depth. Once that is done, the cap has no purpose, so the streamed scan should run with no depth limit.

So parseStreamed passes std::numeric_limits<size_t>::max(), which needs <limits>, and drops the withinDepth exit. The loop then ends only when the child content is found, the whole file has been read, or a NUL byte turns up in what was read. If there is still no child content at that point, it returns false as before. Tests should build documents nested far past the old limit, parse them on a thread with a small stack, and check that they are read rather than refused.